When two copies of the app share one settings file and each adds a person, the second copy does not yet see the slot the first one filled. It should put its new person in the next free slot, so that neither copy overwrites the other's people on exit.

The existing test has the first copy add "Ann" into peoplename[1], and the second copy then exits with only a chart type change. It checks that "PeopleName 1" survives as "Ann" and "Chart type" is written as " 1". What it does not cover is the second copy adding a person of its own. If the second copy picks its free slot from its own in-memory peoplename array, which was loaded before Ann existed, it probably picks slot 1 and overwrites Ann. So adding a person in Form5's Command1_Click probably needs to re-read the shared store for occupied slots, or otherwise treat slots already taken in the file as used, before it chooses one.

I am extending the test rather than writing a separate one, because the setup of two copies plus a Form6 modal script is already in place. The second copy types "Bob" into the entry dialog. The test should check three things: second.window().form5.peoplename[2] is "Bob", after FileExit_Click no messages appear, and a fresh IniSettingsStore shows "PeopleName 1" as "Ann" and "PeopleName 2" as "Bob", with the chart type still written.